Changing a book in the book list writes to book files without regard for another copy of the program that has the same book open. This applies to its icon, description or password, to moving it to another path, and to deleting it along with its file. Such a write can silently overwrite the other copy's work, or be overwritten by it. A book held elsewhere is also wrongly shown as unavailable. When one of these operations fails, nobody learns why. A move leaves the open store's lock and change tracking behind, and deleting an open book first saves its pending changes for nothing. These operations should respect other holders, explain their failures, and keep an open book's state intact across a move or a delete.

Right now `writeBookHeader` has two paths. If the book is open here as a `TaskManager`, it sets the three header values on the open store and saves. Otherwise it builds a throwaway `TaskManager` on the path, loads the header, sets the values and calls `save()`. It never takes the book's lock, so it writes straight past any other copy of the program that holds the book. It also rewrites the file even when the header already matches the record. On failure it only returns false, and `recordUpdated` then marks the record unavailable and reverts the path. That means a book that is merely open elsewhere looks missing.

The locking, stamping and conflict handling is moving out of the store into `BookFile`, which `PIMManager` now reaches through `bookFile()`, `lockFile()`, `moveFile()` and `saveFailure()`. That gives this code one way to act like a proper writer. In the non-open path I will call `lockFile(&holder)` on the temporary book before writing. If the lock is held elsewhere, I record a failure text built from `BookFile::tr("it is open in another program: %1")` plus the holder, set a flag saying the book is held, and return false. Before taking the lock at all, I compare icon, description and password against what was loaded and return true when nothing differs. That way an unchanged header never touches the file or needs the lock. Every failing save, open or not, stores the store's `saveFailure()`, so whoever reports the failure can say why. Both the text and the held flag are cleared at the start of each call. Where that text gets shown still needs a look on the UI side.

In `recordUpdated` I will keep the record available when the write failed only because the book is held elsewhere. The file is still there. The path is still reverted, because the header was not written and a move must not follow.

The move currently copies with `YMRPIM::copyFile(oldPath, newPath, true)` and then points the open store at the new name with `setFileName`. `setFileName` now drops the store's `BookFile`, so the lock, the stamp and the kept copies would be lost, and the old lock file could be left behind. I considered keeping the copy and re-locking afterwards. That leaves a window, and it duplicates logic `BookFile::moveTo` already owns. So an open store moves through `moveFile(newPath)`, which keeps its `BookFile` and updates the name. A book that is not open goes through a stack `BookFile(oldPath).moveTo(newPath)`. Either way the failure text is captured, and the index paths and dirty mark are updated as before on success.

`canRemove` saves an open store and then calls `QFile::remove`. Saving first writes changes that are about to be deleted, and the raw remove ignores the lock. Instead the open store will `forgetChanges()` and delete through its own `bookFile()->remove()`, so it neither writes the file back nor keeps a stale stamp. A book not open here goes through a temporary `BookFile`. A file that no longer exists still counts as removed, so the index entry goes.

Tests should pin down the following. An unchanged header causes no write and needs no lock. A book locked by another process makes the write fail with the held flag set, the holder in the failure text, and the record still available. A move of an open book leaves the store saving to the new path with its lock intact and nothing left at the old one. Deleting an open book with unsaved edits leaves no file behind. A failing save surfaces the store's failure text.